The end-to-end test that checks a calibrated component's readings computes its expected values by loading the example calibration file with the same frame calibrator the component relies on. If that calibrator misreads the file or interpolates wrongly, the test and the component agree on the wrong answer and the test still passes. It also ties this test to the calibration library. I want the test to check the calibrated readings against values worked out independently from the known contents of the diagonal example file, so a calibration error actually shows up as a failure.

Today ACalibratedComponentShowsCalibratedReadings builds a TavoKra::FrameCalibrator, loads diagonal-2.kracal3 into it, and sets the plain component's eight sensitivities from calibrator.sensitivity(j). After averaging, it packs the plain component's readings, divided by 100, onto the diagonal of a SensorFrame and runs calibrator.apply over it. For pins where pointCount(j, j) is positive it takes the applied value as is. For the others it multiplies the value by 100 again. It then also asserts pointCount(2, 2) > 0. So the oracle is the calibrator, which the calibrated component probably uses too. That check goes in a circle and can't catch a fault in file parsing or curve evaluation.

The file's contents are fixed and known: sensitivity 31 in every column and a single curve at column 2, row 2, through (0, 0), (1, 25) and (2, 52.5). I'll write that down in a comment and compute the expectation by hand. For pin 2, take raw = plain->sensor(2) / 100. The expected value is 25·raw when raw ≤ 1, and otherwise 25 + 27.5·(raw − 1). That is linear interpolation between the points, with the last segment's slope carried on past 2. Every other pin should simply match plain->sensor(j). I'll keep the 1.0 tolerance, with a comment that the two devices' noise differs by far less than that on a pin. I'll keep the existing check that sensor 2 differs from the plain reading by more than 5.0. That check now does the job the pointCount assertion did, showing the curve really landed on that pin.

Dropping the calibrator also drops the loop that copied the file's sensitivities onto the plain component. The comment still says the plain component is uncalibrated "at the file's sensitivities". I still need to look at whether the plain component's default sensitivity matches the file's 31, or whether something else sets it. If it doesn't match, the raw values fed into the curve would be off, and I'd need to set 31 explicitly.

With the calibrator gone, the include of calibration/frame_calibrator.h goes too. I should check whether the test target still needs to link the calibration library for any other reason. The test should then pin down three things: the exact piecewise values on pin 2, pass-through on the seven uncalibrated pins, and the existing error and appliedSensitivity checks, which stay as they are. The skip when the example file is missing also stays.